The tail-event takeover asks storage for every weekly day of every shift assignment in the period. For each assignment it then places only the first of those days, because a day's window already runs to the assignment's last day in the period. For a department over a long period that means building and discarding many copies that add nothing. We want the employee and department tail-event paths to get just the first scheduled day of each assignment. The result must be identical to the first day the full expansion gives. The full day selection must stay as it is for everything else that uses it.

Today expandShiftDays does all the work for one row in a single function. It checks the weekday range 1 to 7 and clamps the row's FromDate and ToDate to the period. It gives up if either clamped date is invalid, works out the offset to the first day on the row's weekday, and then steps in weeks. Each step pushes a copy of the row with FromDate moved forward and ToDate set to the clamped last day. appendDays calls it for every row, after the rows are read and the session is given back, and pumps GUI events between rows. selectShiftDaysOfDepartment and selectShiftDaysOfEmployee wrap the queries.

The tail-event code keeps only the first of each assignment's days. Its window already covers the whole span, so the later copies only differ by a later FromDate. Those copies cost memory and loop work that grows with the number of weeks in the period, times the number of rows. The fix is to stop generating them. Filtering afterwards in the caller would still pay for building them.

I don't want a second copy of the clamping and offset logic, because then "first day" could drift from what the full expansion gives. So I'll pull the clamp, validity and offset steps into a small DaySpan value returned by daySpanOf as a std::optional. The weekday check and the invalid-date check become nullopt. A helper, dayOfSpan, builds the k-th day. expandShiftDays keeps its existing null-out guard and loops over the span. A new appendFirstShiftDay pushes only the day at the offset.

Rather than duplicate the two query bodies, I'll have appendDays take a plain function pointer for the expansion. The query bodies move into anonymous-namespace helpers that accept it. The four public functions, the two existing ones and the two first-day variants, each pass the right expansion. A template parameter would also work, but a function pointer keeps the helpers simple and out of the header. Both expansions share the same signature.

Edge cases need care. appendFirstShiftDay must apply the same test the loop applies at its first step, firstDate.addDays(offset) <= lastDate. Without it, a span shorter than a week that contains no matching weekday would wrongly yield a day. A row with DayOfWeek outside 1 to 7, or with invalid dates, yields nothing in both paths, as before. ToDate on the first day is still the clamped last date, so the tail-event window is unchanged. Rows are still made local before expansion in appendDays, so the first-day variant sees local times too. The appendFirstShiftDay function has no null check on out. It is only reached through appendDays, which passes its own local vector. The public entry points still call requireArguments first.

Beyond this file, the header needs the two new declarations. Its comment should say that only the first of each assignment's days is returned. The tail-event functions for employee and department switch to the first-day selections. The comment on takeOver should say that days holds only the first day of each assignment.

A test should pin down that the employee variant and the department variant (with -1 as the department id) both return exactly one key per assignment, and that each equals that assignment's first day from the full expansion, FromDate and ToDate included. The existing full-expansion test stays as it is, to show that behaviour is unchanged.